ZPL label jobs always send text as UTF-8 under ^CI28, whatever code page the printer profile has set. A printer that can't handle UTF-8 prints garbage for non-ASCII characters in titles and notes. ZPL output should honour the profile's code page, the same way TSPL and ESC/POS output now do.

Right now `zplSetUp` always writes the character-set command with `zpl::kUtf8`. `ZplJob::add` hands the run's titles and notes to the printer exactly as typed, which means UTF-8. The profile already carries a `codePage`, and the code-page name table has a `zpl` number next to its TSPL name and ESC/POS table. I want the ^CI value to come from that entry, and to stay `kUtf8` when the page is `CodePage::Utf8`. Just switching the ^CI number isn't enough, because the bytes would still be UTF-8. So `add` should first turn the run's texts into the page's bytes through `withTextsIn`, like `TsplJob::add` does. `withTextsIn` returns the run untouched for UTF-8.

There's an edge case. A page whose `zpl` is `kNoCommand` would put a bogus number after ^CI. I'm counting on the profile only offering pages where `offersCodePage` holds, but that still needs a look. A test should check the ^CI number for a non-UTF-8 page, check that the converted bytes appear in the label's field data, and confirm the output for a UTF-8 profile is unchanged.